The fake simulator now answers each program with the protocol version that connection actually uses, not always version 9. The street-names program declares version 0 and is served as 6, so it prints "InSim ver. 6". Tests that still expect the version-9 line fail. They should expect the line the program really prints.

In this file, the hostile-simulator test and the valgrind lap test compare the program's output with kVersionLine, which reads "Connected to LFS 0.7F, InSim ver. 9". The fake_lfs tool now answers each client with the version in use. The program declares 0, and per the comment on the new constant it is served as 6. So the program's line now ends in ver. 6, and these exact-match checks no longer hold.

I want a shared constant, kStandInVersionLine, next to kVersionLine in the support header, with a comment saying why it is 6. That beats hard-coding the string in each test or making the checks looser. I keep kVersionLine, since it is probably still used for clients of protocol 9. The same swap is needed in the tap-fault, capture/replay and lap tests. The checks that stderr is empty and that the exit status is kStatusOfMinusOne stay unchanged. What the tests should pin down is the exact text of the line for version 6.